A room declared only by number and name, such as room 7 "attic" under a rooms maximum of 3, passes the manifest checks with no error, although its number does not fit. It should fail with an error that points at the room's name line and names the room and the maximum. Separately, the warning that a 480-row room sits beside a shorter room's screen band should not fire for raw room layouts.

The maxima checks cover numbers that reach them through other paths. Rooms that hold globs are checked through their place, and objects through `objectWhere_`. A room that appears only in `roomNames_`, with a number and a name and nothing else, slips past. So "[maxima] rooms = 3" with room 7 named "attic" produces no error. I'll add a pass over `roomNames_` next to the existing loops, reusing `FailAt` and `Allows(kMaxRooms, rooms, "room")` so the message reads like its siblings. It is reported at the stored location, which is the name key (game.toml:6, rooms[0].name). The comparison is `numbered.first >= rooms`, matching the place check. The test expects "room 7 (\"attic\") does not fit its maximum (game.toml:2: maxima.rooms = 3 allows rooms 1..2)".

A room that is already out of range through a place might now get two errors. That is probably acceptable, but the existing cases still need checking against their expected error lists. The screen-band warning about 480-row rooms assumes a layout the tool derives itself. For `l.raw` layouts that assumption probably doesn't hold, so I'll guard the warning with `!l.raw`.